Working out which key a caption's "&" marks is only possible inside one translations test, where a private helper returns it lower-cased. Other tests and code need the same answer. It should be shared, give the key in upper case, and be tested directly.

Today accessKey is a file-local helper in the translations test. It walks the caption and skips a doubled "&&". It returns the next character lower-cased, or an empty string when no single mark is followed by a character. I am moving it next to plainCaption and namedValue in the shared accessible-text code. There it returns the marked character upper-cased, which is probably how a key is shown to the player. The translations test then calls the shared one. Anything there that compared the old lower-case result still needs a look.

The tests for plainCaption and namedValue gain a data-driven accessKeys test. It should pin these cases: a mark in the middle of a word; a digit in first place; a real mark after a doubled one; a doubled mark alone, which gives empty; a trailing "&", which gives empty because the loop stops at i + 1 < size; a caption with no mark at all; and a non-ASCII caption, where only the first single mark counts and the key is upper-cased.